The download-notice test checks that the notice label is visible and names the saved file, but nothing shows what the notice actually looks like. While the test runs, it should save a picture of the browser with the notice showing, so the layout can be reviewed by eye.

At the moment `DownloadsAreSavedWithANotice` checks the saved bytes, that `DownloadNoticeText()` contains the path, and that the `DownloadNotice` label is visible. Then it starts a second download of the same name, which probably changes the notice. The right moment for a capture is just after the visibility check and before that second navigation. I call `FBrowser->grab()` there and save the image under `BL_SCREENSHOTS_DIR`. First I create the directory with `QDir().mkpath`, because it may not exist yet, and mkpath also succeeds if it does.

I don't assert on the save result. The image is a review aid, not a check, and a failed write shouldn't fail the download test. The page area itself may not show up in a widget grab, but the notice is a plain Qt label, so it should be captured.

Separately, the destructor now disconnects from `qApp` before closing the view. Deleting the view moves focus, and a focus notification must not reach the half-destroyed control when the test fixture tears down.